Running vekctl with no subcommand at all gets a CLI11 complaint, with no clear hint of what to do. Nothing at the top level reports which vekctl or which library build is in use. A malformed --tcp address is only noticed later, while connecting. Instead, `vekctl --version` should print the tool's version and the library's version. A missing subcommand should get vekctl's own usage report. A bad HOST[:PORT] should be rejected as a usage error, naming the part that is wrong, before anything is started.

Today main calls require_subcommand(1), so CLI11 itself rejects a command line with no subcommand. The parse-error handler maps app.exit's result to kExitOk or kExitUsage. After parsing, a null action falls back to kExitUsage, a path that is probably dead under the current requirement. The --tcp option takes any string. The check on HOST[:PORT] happens only inside the link code when it opens, after logging may have started and Ctrl-C handling is installed.

I want a --version flag that works without a subcommand. That means relaxing the requirement to require_subcommand(0, 1); otherwise CLI11 would refuse `vekctl --version` on its own. Once no subcommand is allowed, I check for a missing action right after parsing and hand it to a ReportNoSubcommand helper on stderr. The old ternary at the call site becomes a plain action(). The parse-error branch moves into ReportParseError, which still needs writing, so the version flag's CLI11 exit and real usage errors are reported in one place. The version text joins VEK_PRODUCT_VERSION from vekkestra_version.h with a LibraryVersion() helper. DoVersion should switch to that same helper instead of its own fixed buffer around VEK_GetDLLVersion.

For the address I attach a CLI11 Validator to --tcp that calls SplitHostPort. That function gains a problem out-parameter, so the validator can return its message, and an empty string means the address is valid. That makes a bad port a parse error instead of a connection failure. Host-name resolution stays in Link::Open, which now reports a failure string. Tests should pin down that bare `vekctl` gives the usage exit and a message, and that `--version` exits OK with both lines. They should also check that `--tcp host:0` and `--tcp :5001` are refused at parse time with the problem text, while `--tcp host` still takes the default port 5001.